When the player asks the game to end, for example by closing its window, a palette fade that is under way still runs to its full length first, so the game lingers on the way out. A quit request should end the fade at once, as every other wait in the game now does.

fade_palette works out which step it has reached from the time since it started, using RETRACES_PER_SECOND and the speed. It leaves the loop only when that step reaches FADE_STEPS. The quit handlers, which start-up installs, give a request to end the game, and the other waiting loops (the pause, the end screen, the cast screen, the key waits) now check quit_requested(). Without the same check here, a fade still holds the exit back for its whole length.

The simplest fix is to test quit_requested() beside the step bound in the break that already exists. Breaking there leaves the palette somewhere between the two, which is acceptable because the program is ending. I prefer this to speeding the fade up or jumping straight to the last step, since nothing is shown afterwards. I also need to include the quit-request header. A test should pin down that with a quit already requested, fade_palette returns almost at once, and that without one the fade still runs its full length.